The data version thresholds in the movement record's field layout and its old-file upgrade code are bare numbers (158, 159, 162), and the same numbers recur in the shot, condition, chara, block and item records. Nothing says what each threshold means, and nothing ties the copies together, so one could drift from another. I want each format version named once, in one shared place, and used by every record, with no change to how any existing file loads or saves.

At present, cEdMove::DeclareFields gates several fields on the file version. m_bMirrorTurn is read from 158 on, m_nDistanceUnit from 159 on, and both m_bKeepFacing and m_bNoMoveAnime from 162 on. cEdMove::Read then repeats the same numbers to reset those fields to 0 for older files. The shot record repeats 158 for its own mirror turn, and the condition and chara records use comparisons written in mixed styles, such as "v > 42" and "v <= 200", next to ">=" and "<" forms. To see that the layout and the upgrade step agree, I have to compare raw integers across files by hand.

I will add a shared header of named version constants and include it in each record file. In move I use kPltVerMirrorTurn, kPltVerDistanceUnit and kPltVerKeepFacing. m_bNoMoveAnime reuses kPltVerKeepFacing, because both fields came in at the same version and are reset together. I would rather name the format events once than give each record its own local constants, since the point is that shot and move share the mirror-turn version. I also write every check as ">= X" to read a field and "< X" to upgrade an older file, so the two stay mirror images of each other. That means the off-by-one forms must fold into the constant's value: "> 42" needs kPltVerCondPercent to be 43, "<= 160" needs kPltVerStatus3Compare to be 161, and "<= 200" needs kPltVerRamRange to be 201, which also matches the chara record's ">= 201" field gate.

The risk is a constant whose value is off by one, which would silently shift the binary layout. A test should load and re-save records at the versions on either side of each threshold: 157, 158, 159, 161 and 162 for move. It should check that the fields read and the reset defaults are the same as before.